The composition style window should let the user set how many candidate melodies a composition considers. The count should come from the session when the window opens and be written back to the session when it changes. Whatever is typed should be held to the range 1 to 1000, with no error message, so a stray value cannot break composing.

Right now the style select test covers choosing .mld and .ton files, bare names, and failing or cancelled choices. Nothing covers the number of candidate melodies, and I need that number to be editable in this window and stored in the session's bestOf. The window should read session().bestOf when it is built, so a window opened after bestOf is set to 7 reports 7. Setting the count should clamp the value and store the clamped value in the session straight away, rather than keep a private copy that could drift. I'll have the setter return the value it actually kept, so the window's field can show that value instead of what the user typed.

The test needs to cover the edges. 1 and 1000 are kept as they are. 1001 drops to 1000. 0 and -5 rise to 1. Ordinary values such as 16 and 250 pass through. For every case I check the returned value, session().bestOf and the window's getter. Clamping is silent, so the test also checks that no platform message was raised. I'll update the file's header comment to mention this count.